The tests' GBK-locale helper works only on Linux, where it switches the process's LC_CTYPE. On Windows the code page is the ANSI one and is fixed for the whole process, so the helper does not fit there. The GBK tests should build under Windows and run in the Wine test session, whose code page is 936, and they should skip on any other code page.

Today the helper saves the current LC_CTYPE with setlocale in its constructor and tries to switch to a GBK locale. It also keeps a saved locale path and an active_ flag, and it reports through active() whether the switch took. On Windows, SystemCodePage reads GetACP rather than the locale. The ANSI code page cannot be changed from inside a running process, so setlocale would not alter what the code under test sees. Porting the constructor and destructor would only pretend to switch.

So under _WIN32 I give the class a separate body with no state. Its active() just reports whether SystemCodePage() equals kDoubleByte936. Callers keep the same shape: they construct it and skip when it is not active. The Wine session is what supplies code page 936. The caller test has to stop expecting kSingleByte before the helper is constructed, because on Windows under Wine it is already 936. It also has to build its expected paths with FolderSeparator() rather than a literal "/". The test should pin down that a backslash inside a double-byte character is not treated as a separator.